Kept packings (files named with ".kept-" beside a packed archive) can stay on disk after their note is settled, for example when the delete fails. Nothing clears them later, and the tests' leftover checks don't report them. Stray kept packings should be cleared at the next hand-in of the same work, and any that remain should show up as leftovers.

This helper walks a folder and reports every name that looks like a hand-in leftover: ".earlier", ".part", ".~copy-", ".handin", ".packing.", "_留存_", and the key-prefixed names (except the ones ending in ".提交中"). A kept packing has none of these markers, so a test can pass with one still lying beside the archive. Along with this, dropNote will treat a packing as shared only by a note that was not recorded. settleBeforeHandIn will also sweep, through dropKeptPackingsOfNoNote, any "<base>.kept-<16 hex>.<suffix>" file that no readable note names.

To let the tests see that, I add a ".kept-" substring check to this filter and to the matching filter in the other test helper. I use a plain contains test like the other entries rather than the exact name pattern the sweep uses, because a leftover check should be broad. The sweep stops when any note cannot be read. So a test should cover both sides: a stray kept packing is gone after the next hand-in, and one is still present while an unreadable note might speak for it.